The repeat-period tests for the serial port wrapper all open their two ends the same way. The display goes on the pair's peer port, raw. The scoreboard goes on the main port, raw, with a 19200,8,N,1.0 description whose last field is the repeat period in milliseconds. Those two setup lines are copied into every test, and only the period differs. That makes the tests noisy to read and easy to get subtly wrong when a new one is added. I'd like that shared setup expressed once, so each test states only the period it cares about.

Each test in the KSerialPortRepeat group currently starts with the same pair of calls. OpenRaw on the display uses ComPortPair::Description(pair.peerPort). OpenRaw on the board uses ComPortPair::Description(pair.port, ...) with a literal such as L"19200,8,N,1.0,200". Only the trailing number changes between tests: 200, -5000, 150, 100. The duplication hides that single meaningful difference. It also invites drift, for example someone changing the baud rate or framing in one test and not the others, or opening the ports in a different order.

I'll add a small helper in the anonymous namespace next to ReadExactly. It takes the pair, the period as a wide string, and the two ports by reference. It keeps the existing order: display first, then board. The description is built by appending the period to the fixed L"19200,8,N,1.0," prefix through std::wstring, and c_str() is passed to Description. I pass the period as a string rather than an int because the tests already think in terms of the description field. A string also keeps negative values like -5000 trivially correct without any formatting code. Building the full description inside the helper, rather than having callers pass it in, is the point: the fixed part lives in one place.

The ports must stay constructed by the caller. AMessageLongerThanTheRepeatBufferIsNotRepeated builds its board as KSerialPort board(4, 1024, 1) to shrink the repeat buffer. A helper that constructed the ports itself would lose that. Taking references keeps that test working unchanged. The temporary wstring lives until the end of the full expression, so the pointer handed to Description is valid for the call. I should still check that Description copies the string rather than holding onto the pointer.

The test bodies themselves don't change. RepeatPeriod() is still expected to equal 200 and -5000, and the same writes and collected outputs are checked. That lets the existing assertions confirm the helper produces descriptions equivalent to the old literals. If the period parsed differently, the RepeatPeriod checks would catch it. No new test is needed. The four repeat tests that use the helper, including the negative and small-buffer cases, are what pin its behaviour down.